Today the encoder writes a back-reference as soon as a chunk's key matches an earlier chunk inside the window. Equal keys do not guarantee equal bytes, and the digest is not secret, so crafted or unlucky input can decode to the wrong data. Every reference must point at identical bytes.

In the plain encoder, when index_find_or_add reports a hit and the distance is under the window, the encoder emits fmt_put_ref right away. Anything farther back is counted in c_discard. No step compares the chunk's bytes with the bytes the reference points at. Two chunks with equal keys can differ, and since anyone can compute the digest, someone can build such a pair on purpose. The decoder would then copy the wrong bytes. Strengthening the key would not fix this. Only a byte comparison is exact. For that the encoder needs the input it has already seen, so the coder struct gets a pointer to it, hist, plus hist_ring. A hist_ring of zero means the whole input is in memory. Otherwise byte o lives at hist[o % hist_ring].

A key hit whose bytes differ gets its own counter, c_collide, kept apart from c_discard. The chunk is then coded literally. Its escape check still runs when hn stays zero. Every place that sets up the coder has to change with it. The memory runner points hist at the whole input. A streaming caller must keep a ring of at least the window plus however far it reads past the chunk being coded, and the encoder zeroes c_collide itself. The fast batch path needs the same check. A comparison that wraps past the end of the ring must be split in two. Tests should do three things: feed two chunks with a forced key collision and confirm they round-trip and bump c_collide, check ring wraparound, and check that a missing hist refuses every reference.